A table created without a file extension cannot be opened again when it has a memo or index file. The writer names the companions in lower case ("base.dbt", "base.mdx"), but the reader looks for "base.DBT"/"base.MDX" and reports the memo or index file as missing. Reading and writing must agree on companion names for every table path, so that any table we write can be read back.

Two separate helpers name companion files. The reader's `WithExtension` lowers the extension only when the table's extension is non-empty and has a lower-case letter. The writer's `Companion` keeps it upper only when the extension is non-empty and already all upper case. They agree on "DBF", "dbf", mixed case like "Dbf", and extensions with no letters. They differ only when there is no extension: the reader picks upper case, the writer lower. So `Table::Impl::OpenFiles` probably reports "Nie znaleziono pliku notatek" or "Nie znaleziono pliku indeksu" for a table `TableWriter::Create` just made, at least where file names are case-sensitive. I'll replace all of them with one shared `CompanionPath` that follows the writer's result: lower case when the extension has a lower-case letter or is missing. Old files with an upper-case extension keep resolving as before.

The reader and `WriteProductionIndex` also repeat the same header read: size, read up to 0xFFFF bytes, `ParseDbfHeader`, and "Uszkodzona tabela" on failure. I'll move that into a shared `ReadDbfHeader` that returns Invalid. That keeps what the writer's `Bad` returned, though its helper still needs a look. `WriteProductionIndex` then declares its own `error` and `got`. Tests should cover both directions for "t.DBF", "t.dbf", "t.Dbf" and an extensionless "t", plus a round trip that writes an extensionless table with memo and tags and opens it.